When start-up fails (for example, the program's catalogue, SETUP.INI, is missing or invalid) and the script then asks for a step that cannot be taken, an unattended run exits with status 2. That blames the script. It should exit with status 1, because the start is what went wrong.

Right now StopScript always reports the line, shuts the display down and exits with 2. A message's outcome is only an int, with -1 meaning none, so the start-up messages ("Not found SETUP.INI", "Invalid SETUP.INI" and the rest) carry no outcome at all. By the time the script's next step fails, the run no longer knows that the program was already stopping. I could give those messages a special number such as 1. But lastOutcome is a final exit status that later work can overwrite, and a start-up failure must stick no matter what the script asks next. So I am replacing the int with an Outcome enum: None, Succeeded (exits 0), Failed (exits 3) and StartupFailed. Noticed sets a startupFailed flag when it sees the last kind, and StopScript exits 1 when that flag is set.

The end-to-end case "close" with no catalogue must now expect status 1 and the full message text. A headless death test should keep a plain unshown-dialog "close" at status 2. The screenshot step should report a failed write and carry on rather than stop the run, since a screenshot is only a record.